When a host calls the plugin's merge entry point with a header-fields or data argument in a form that can't be converted to text, the whole call fails. The merge reads its data from the job anyway, so these two arguments should never block it.

Right now the merge method in PluginObject converts *headerFields with textOf and *data with textArray inline, as arguments to plugin_.Domerge. If either conversion throws, for example because a caller passes an empty or oddly typed variant, comEntry turns that into a failing HRESULT and Domerge never runs. The merge actually takes its data from the job, so these two values only pass through. It is wrong for them to decide whether the call succeeds.

I'll convert each argument into a local string and vector up front. Each conversion gets its own runtime::resumeNext wrapper, so a failure in one leaves that value empty and doesn't skip the other. Then Domerge runs with whatever came through. I'm not loosening textOf or textArray themselves, because other callers probably depend on them being strict. The pointer checks and the isVoorbeeld handling stay the same. A test should pass an unconvertible headerFields and data and confirm that the merge still runs and returns success. It should also confirm that a valid data argument still arrives intact when headerFields is the bad one.